When the sensor box's clock starts again, the race clock jumps backwards. This happens when the box is switched off and on, replaced, or comes back after the serial port was lost. Lap times recorded after that point are nonsense. While the port is down, the race time also stops making sense. A box that reconnects does not get its configuration again either, so it never becomes fully usable. The race clock should never run backwards. It should keep running through a loss, pick up a restarted box where it stands with laps included, and resend the configuration.

Today `zeitstempel()` returns `tickRunden(m_treiber->Get_TStamp(m_boxNummer))`, which is the box's raw tick counter converted to ms. `rennStart()` converts the value returned by `BoxOeffnen()` in the same way. A lap event (0x200) emits `tickAbschneiden(e.zeit)` directly. The race clock is therefore simply the box's clock. When that counter restarts from a low value, every time after it lands before earlier times, and nothing notices. `m_konfigGesendet` is also only cleared by `BoxInit()`. After a BOX LOST message (0x8005), a COM LOST event (0x500) or a reopened port, the box asking for its configuration is probably ignored because the flag still says it was sent.

I want one place that reads the tick counter and keeps the race clock continuous. That is `folgeUhr()`. It keeps an offset `m_versatz` that is added to every box time, and it remembers the last tick count, the race time derived from it, and the program clock at that moment. `zeitstempel()` goes through it. `rennStart()` now calls `BoxOeffnen()` and then `zeitstempel()`, so the first reading is also recorded. The lap event calls `folgeUhr()` before adding `m_versatz` to the event time, so a restart is detected before the lap is stamped.

I could add an offset only when a reading goes backwards. That is not enough, because while the port is lost there is no box time at all. So I need the program's clock, injected with `setUhr` to keep the class free of a clock dependency. `programmUhr()` falls back to 0 when none is set. While the port is lost (`m_ueberbrueckt`), an unchanged tick count returns the last race time plus the program time elapsed since then. After a loss, any drop in the tick count counts as a restart. A count that kept rising but sits behind the bridged time lifts the offset, so the clock stays where it stood. In both cases the clock joins at the bridged time rather than jumping back.

Without a loss I have to be more careful, because a reading can be slightly out of step with the box's frames. I only treat the counter as restarted when it is more than 4800 ticks (one second) below the last reading. A smaller drop passes through unchanged. On a restart I emit a `statusText` and log the offset. If the port stayed open through the restart (a power cycle), the box is new to the driver and `m_konfigGesendet` is cleared. After a loss, `portWiederGeoeffnet()` clears it instead. `portVerloren()` takes one last reading before switching to bridging, and it does nothing if the driver is not ready or bridging is already on. BOX LOST and COM LOST also clear the flag so that the next transmit request gets the configuration.

Outside this file, the header needs the new members, `setUhr`, `portVerloren` and `portWiederGeoeffnet`. Whoever owns the serial port still has to call the last two when the port fails and reopens, and has to supply the program clock. I need to check where that wiring belongs.

A test with a fake driver should pin down several behaviours. A drop of more than 4800 ticks without a loss keeps the race clock continuous and shifts later lap times by the same offset. A drop of at most 4800 ticks is not joined. During a loss the clock advances with the program clock, and a lower tick count afterwards joins at the bridged time. A rising but lagging tick count after a loss lifts the offset. The configuration is sent again after BOX LOST, COM LOST, a reopened port, and a restart on an open port. The emulator's `verloren` and `zeit` script commands could probably drive the same cases end to end.